Destination paths are passed around as plain strings, and each one may be in "\" form or native form. Only comments such as "\" form or native tell them apart. Callers convert them by hand with NativePath or ToNativeSeparators, and nothing stops a native path from reaching code that expects backslashes, or the reverse. The output folder, destination bases and folder-making inputs should have their form fixed by their type, so that a mix-up is caught when the code is compiled.

Right now ProcessOutputFolder returns a QString that ends in "\" and is cleaned as a path. SongDestination::Base is a QString whose comment says "\" form. DestinationOf and makeFolderPath take QStrings, and callers build native paths with NativePath(outputFolder + ...). The engine's Song struct even keeps FolderText labelled "\" form next to Destination labelled native. The compiler cannot tell these apart. I already have a "\"-form path type in platform/BackslashPath.h, with Text(), Native() and NativeText(), and appending with + also gives that type. So I plan to include it in this header and switch ProcessOutputFolder's return, Base, DestinationOf's folder parameter and makeFolderPath's parameter over to BackslashPath. I am not adding conversion helpers next to each caller, because that is just the current situation again. Inside makeFolderPath I only take Text() once, so the loop that walks the "\" separators stays as it is. SongDestination::Native becomes (Base + Extension).Native().

Other things change along with this. The playlist export builds its folders from outputFolder + u"Playlists\\", PlaylistPath changes its parameter type, and the transfer engine's Song fields and folderExists switch to the type. Tests have to call .Text() when they compare. They should pin down that trimming, the trailing "\" and the cleaning of "?" and "*" come out unchanged, and that DestinationOf still gives "\\music\\Björk\\1-Jóga" with the matching native path. An empty output folder has to keep giving an empty OutputFolder(), which is now checked with IsEmpty().